The recitation window carries all of its speech handling itself. That covers reading revealed halves aloud, 跟读's read-then-pause beat, Space pausing and continuing, and the "no voice" case. This state and timing is mixed in with everything else the window does, which makes it hard to follow, change or test. The wanted outcome is that speech and the 跟读 beat live on their own, apart from the window. The behaviour users see should stay as it is now: the pause after a half is as long as the reading took and never shorter than 800 ms, and Space pauses and resumes.

Today the window keeps several pieces of 跟读 state itself: a Follow enum (Idle, Reading, Repeating, Paused), a m_pausedIn, a lazily made TSpeechReader, a single-shot QTimer for the pause, a reading start time taken from an elapsed-timer clock, and the remaining pause time. Speech() builds the reader and wires Unavailable and Finished. Finished means "half heard" only while the state is Reading. Say, FollowHeard and StopSpeech each reach into this state. Nothing about it needs the window's widgets, so it belongs in one object that owns the reader and the timer.

I will move it into a TRecitationVoice QObject with Say, Follow, PauseOrContinue and Stop, and with BeatChanged, BeatOver and Unavailable signals. The window keeps m_voice and connects BeatChanged to a new ShowBeat, BeatOver to FollowGoOn, and Unavailable to ShowNoVoice. FollowPaused and SpeechReader can no longer be inline because the header only forward-declares the class. They move to the source file and ask the voice for State() and Reader(). StartRun and hideEvent call m_voice->Stop().

There are ordering traps to keep. Pausing while Reading must set Paused before stopping the reader, so the reader's Finished is not taken as the half heard. Unavailable must stop the timer and go Idle before Finished arrives. Continuing from Reading reads the half again, and continuing from Repeating resumes with the remaining time, clamped at zero. Reader() stays null until something is first said. The window's FollowRead and SayRevealed still need to be checked so they call Follow and Say. Tests should pin down the 800 ms floor, resuming a pause, and that Stop emits nothing after it.